Copying a track fails when its target file name is close to the file system's name-length limit, even though the name itself is valid. A title around 245 characters should still copy and end up under its intended name. Long titles are real, so these copies should not fail.

CopyFileSafely writes into a temporary file created with mkostemp in the target's directory, then puts it in place. Today the temporary name is built from the target's own file name: a leading dot, the full name, then ".XXXXXX". That adds eight characters to the final name. A target name that fits just under the per-component limit therefore overflows once it becomes the temporary name, and mkostemp fails. The error comes back as a SystemError, even though the real target name would have been accepted.

The temporary file doesn't need to resemble the target. I'll give it a short fixed hidden name, ".qor-copy-XXXXXX", in the target's absolute directory. It stays in the same directory, so the later move into place should behave as before, and mkostemp still makes the name unique. A test should copy a track with a 245-character title and check that exactly one file exists afterward, named "<title> - B.flac", so no temporary is left behind.